Shifting a photo's dates damages some of them. IPTC times that an agency's system stored without a zone come back with one the photo never had. EXIF dates that another program stored as "2012-09-17T15:53:45-04:00", to the minute, or with a fraction and "Z" are either left unmoved or written back in a form EXIF does not use. After the edit, the IPTC digest can also end up stale. Dates should move from their own values and stay in their own forms, with nothing invented. The check for a capture date left behind should also catch dates that converters keep in PNG text chunks.

Today movedPlace takes a stored date, moves it, and writes the moved text. For an IPTC part that means the date or time slice of StoredDate::text(), which carries the fraction and the zone. For EXIF, exifOffsetOf only knows which offset tag sits beside each of DateTimeOriginal, CreateDate and ModifyDate. Nothing puts a moved EXIF date back into "yyyy:MM:dd HH:mm:ss". A date read from an ISO form, or one with a "Z" or a fraction, goes to the tool as whatever text() produces. I want a StoredDate::exifText() that gives the EXIF form. It should give nothing for a date with no time, because that form cannot hold one without inventing a time. A minute-precision date gets ":00". The zone and the fraction go to the companion tags, so exifOffsetOf becomes a table of date, offset and sub-second names. An XMP date to the minute keeps its own form, "09:29-04:00". A value that cannot be read stays as stored. "0000:00:00 00:00:00" holds no known date, so I treat it as empty and it takes the stage's date.

IPTC times are harder. The tool always writes a zone into TimeCreated and DigitalCreationTime, so "00:44:44" lands as "004444+0000". A time stored without a zone is local time in no known zone, and giving it "+0000" changes its meaning. Asking the tool to write the time differently does not help. Instead the plan records which times were zoneless, via MovedPlace.zoneless and a zonelessIptcTimes() list. After the write, the caller extracts the IPTC block, strips the zone from just those datasets, and writes the block back. The "extractBlock"/"blockFile" helpers are probably the right place for that in the tool wrapper.

The record rewrite, iptcRecordWithoutZones, has to be careful with bytes. It walks datasets of record 2 and touches only 60 and 63. It leaves 35, the release time, alone even though it also has a zone. Names match without regard to case. Every other byte must come through unchanged. That includes an extended-length dataset whose length is stored in two further bytes, and the zero padding after the last dataset. If nothing changes, because the times are already zoneless, it returns empty so the caller skips a pointless write. It also returns empty, leaving the record alone, when a dataset runs past the end or trailing bytes are not a dataset.

Rewriting the record invalidates the Photoshop IPTCDigest. I should refresh the digest only when it matched the record before the edit. Making a stale digest look current would hide a mismatch some other program introduced. So the plan needs iptcDigestWasCurrent(), comparing IPTCDigest with CurrentIPTCDigest. The file test writes the digest in a command of its own, which is why its Photo gets a second list of arguments.

For the shortfall, PNG text chunks reach the plan as PNG-group tags whose id is the keyword, such as "date:modify", and whose name is derived from it. captureDateShortfall should report a chunk whose keyword names a date, as "PNG:Datemodify". It should not report one like Software, because its keyword names no date.

The tests should pin these down. The shift table needs three more cases. One has zoneless IPTC times next to a zoned EXIF date, moved nine hours across midnight, checking zonelessIptcTimes() as well. One has EXIF dates in ISO, minute and fraction-with-Z forms, with their companions written and no stray offset or sub-second tags. One has an unreadable date and an all-zero date. Then the byte-level record cases, including padding, the long dataset, one named time only, truncation and junk. Then the digest check both ways. Finally, the shortfall gets a harmless PNG text and a dated one. The end-to-end file test should confirm the tool really stores what the plan intends.